The pile-size study window only knows a single factor of safety: it multiplies the design load by it and reports the penetration where the ultimate capacity reaches that figure. Projects designed with resistance factors (separate factors on skin friction and end bearing) cannot be studied honestly. The study should be run against a design basis that covers both approaches, and the results table, chart and CSV should show design resistance for that basis. Bad candidate sizes should also be refused as they are typed, so that a study with nonsense sizes is never run.

Today the window has a load field and a factor-of-safety line edit (`factor_`). `ReadStudy` checks that the factor is positive, and `StudyTable` and `FillStudyGraph` take the load and that factor. The result table has five fixed columns: candidate, method, penetration, allowable capacity and weight. The status line reports load times factor as the ultimate capacity needed. There is no place to give φ factors for skin and end bearing. The table, the chart and the summary all assume that a single division of the ultimate capacity gives the allowable capacity.

The study model now carries a `Basis` in place of `FactorOfSafety`. The results code now derives a design resistance curve per method and finds the penetrations against the design load. So the window has to hand over a basis instead of a number. I am putting the basis editing into its own panel, `TDesignBasisPanel`, with `ShowBasis` and `ReadBasis`. I don't want to grow more line edits here, because the panel carries presets and their sources and the window would get crowded. The basis replaces `factor_` everywhere: in layout, in `ShowStudy`, in `ReadStudy`, in `SetRunning`, and in the `shownFactor_` that becomes `shownBasis_`.

The result columns are no longer fixed. I take them from `StudyTableHeadings(units_, tension)`, capitalise each heading, and force the first one to "Candidate". I fill cells from `StudyRowCells`. Spans must use the live column count rather than 4 or 3. I also clear spans before refilling, so an earlier run's merged cells don't linger. A row can now fail in a new way. When the basis has no factor for a method, `BasisProblem` is set. That text spans the rest of the row, the row is counted, and the status line asks the user to enter its factors. An unreached penetration still shows `kNotReachedText`, now keyed on `Finding.Required`. The status line names the basis through `BasisSummary`. The CSV export needs `results_.Tension`. The window and sub-window get larger to hold the panel and wider table. The columns also resize to their contents.

Candidate entry is the second part. `CellEdited` used to work only for circular sections, filling in the wall or inside diameter. Now it works for every section. It refuses text that isn't a number, refuses negative sizes, and uses `CandidateProblem` on the pair, including the derived second value, so an inside diameter at or above the outside one is caught. A refused cell turns pink and carries the reason as a tooltip. The reason also goes to the status line and to the messages. The focus is pushed back with a queued `setCurrentCell`, because setting it inside the change signal would fight the editor that is closing. I only write the derived cell when there is no problem. `ReadStudy` treats any tooltip as a standing refusal and runs `CandidateProblem` again, so a pasted or imported value can't get past the check. The tooltip doubles as the refusal marker, so it must be cleared on every good edit, which the loop over columns does. `number` now prints ten significant digits, so a computed wall of 0.5 doesn't show binary noise.

Importing CSV used to rebuild the whole study and put the load and factor text back afterwards. With `ShowCandidates` split out of `ShowStudy`, the import just replaces the candidate rows and leaves the load and basis untouched.

The tests should check the following. The API penetration under resistance factors should match a hand interpolation of φs·skin + φb·end bearing between separate runs. The chart should match those runs. The study file should round-trip the basis. Each preset should show its source. An inside diameter typed at or above the outside diameter should be refused in its cell, keep the focus, and block the run. A cancelled study should still leave no file behind.